Running the database initialisation against an SQLite connection whose file does not exist yet, without an ADMIN password in BRENVO_ADMIN_PASSWORD, leaves a problem behind. The run writes an empty database file, and later runs read that file as an incompatible structure. A brand-new embedded database in this state has no user at all. The run should refuse before anything is created and tell the operator to provide the ADMIN password in that variable. Log levels should also be written consistently across the code base.

Today InitDatabaseMain sets the connection string and opens the connection inside the same inner try. Any EBrenvo failure there is wrapped by ConnectionFailedMessage. With SQLite, opening a missing file probably creates it. If the ADMIN password is absent, no user gets created, and the leftover empty file looks like a database with the wrong structure on the next run. Whether open() itself creates the file still needs a look, but the empty-file symptom points that way.

I move setConnectionString out of the inner try so I can inspect the connection before opening it. If the dialect is dbSQLite, I read the "Data Source" value. When that path is non-empty, the file does not exist, and BRENVO_ADMIN_PASSWORD is empty, I call RaiseUserError with a message saying the database has no users yet and the ADMIN password must be given in that variable. Raising it before the inner try keeps it out of the "connection failed" wrapping. The outer catch of EBrenvo still logs it and returns status 1. That assumes RaiseUserError throws an EBrenvo, which I should confirm. Server dialects skip the check because they produce no stray file. An existing file skips it too, since it may already hold users.

LogLine now takes a LogLevel enum instead of a free string, so the two LogLine calls in this file become LogLevel::Warning and LogLevel::Error. Tests should check that a missing SQLite file with no password gives status 1, the user-error message, and no file on disk. They should also check that an existing file or a set password still proceeds normally.